After a session ends with a reply still owed, the next session's settling waits only for what is left of the owed command's bound and then the ping's. A device already past that bound may still answer the settling ping first and send the stale reply right behind the pong. That stale reply is then taken as the next command's answer. I want the settling to give a late device more room and to catch a record arriving just after the pong. Callers that budget a whole command, such as a reboot followed by a reconnect, need to know how long settling can take.

Today a session's debt is a single number. netcom_cmd_owed_wait_ms returns what is left of the owed request's bound, counted from when it was sent. For a scan the bound is NETCOM_SCAN_BUDGET_MS; for anything else it is the reply wait. It returns 0 once the bound has run out and NETCOM_OWED_NOTHING when nothing is owed or the device has gone away. The owner keeps that figure as a deadline and passes the remainder to netcom_cmd_settle as owedMs. The settling pings, drops every record before the pong, and waits owedMs plus the ping's bound. The header also lets a late pong end the wait when the owed request was itself a ping.

This fails for a device that is already past its bound. The remainder is then 0, so the settling waits only the ping's own bound. If the device answers that ping ahead of the reply it still owes, the pong ends the settling and the late reply arrives as the next command's answer. Records carry no transaction id, so nothing can tell the two apart. A plain millisecond count also loses what the debt was: which request, when it went out, and its whole bound. Without that I cannot give a late device proportionally more time, and a caller cannot work out how long the next settling might take.

So I am replacing the integer with a netcom_debt_t that holds owed, request, sent_ms and bound_ms. netcom_cmd_debt reads it from the session. netcom_debt_add keeps whichever of two debts runs out later, which matches what the owner does now with its deadline. netcom_debt_settle_ms gives the settling's whole wait: up to NETCOM_LATE_FACTOR times the bound from the sending, at least the bound again on top of what is left, then the ping's own bound. The bound itself moves into the reply table as a wholeMs field exposed through netcom_cmd_answer_bound_ms, replacing the special case for scans. I could keep the integer and just add a fixed extra margin. But that would not scale with the owed command, and a reboot's budget, which has to include the settling, would still have nothing to compute from. Every time in the debt is on netcom_time_ms, so the session and its owner agree on the clock.

Even with a longer wait there is the device that pongs first and sends the owed reply straight after. I am adding a quiet window: if any record comes within NETCOM_SETTLE_QUIET_MS after the pong, the settling starts again. The header states the limit plainly. Only a reply sent right behind the pong is caught; a later one cannot be told from a real answer. When no pong comes in time, the session is cut and the ping itself becomes owed. I am also dropping the claim that an owed ping's late pong may end the wait, since the new rule does not rely on it.

netcom_cmd_answered reports whether the device answered any request other than a ping. That lets the owner reset its count of sessions that ended owing, rather than treating every settled session as proof the device caught up. The owner's retireSession needs to move from owedUntilMs to the accumulated debt under a mutex. Its reboot wait should add netcom_debt_settle_ms. The existing test should move to passing &owed from netcom_cmd_debt.

A new test should pin down the quiet window with a device that sends the pong to the first ping, waits about 100 ms, and then sends a stale item record. Settling must succeed, the following read_item must return the fresh "00:04", and the device must have seen exactly two pings.